When a user checks an IEC circuit with a given conductor size, and no size in the table meets one of the criteria (ampacity, voltage drop or short circuit), the check refuses outright. It does the same as when asking the tool to choose a size. For a given size that is the wrong answer. The user should get an answer saying the size fails that criterion and does not meet all of them, with the reason in the trail. Choosing a size should still be refused with the reason and its remedy, as it is today.

Today byAmpacity, byVoltageDrop and byShortCircuit each end in a call to refuse once they run past the largest size held for the method. They never look at whether the inputs carry a size. For a size to be chosen, that refusal is correct: there is nothing to pick, and the message offers "use parallel sets" for ampacity and drop. With a given size, though, the user asked whether that size passes, and the honest answer is "no, and here is why". A refusal hides the answer, and with it every other criterion's result. The cause is that the "no size fits" branch ignores in.size.

I'll route the three branches through one helper. If no size is given, it refuses with the reason followed by the remedy. If a size is given, it records the reason per criterion, sets fails for that criterion and clears meetsAll. Splitting reason from remedy matters, because the "use parallel sets" advice belongs on a refusal, not in a trail line about a given size. I could special-case each function instead, but three copies of the same fork would drift.

The answer can no longer always hold a smallest size for ampacity or drop, so byAmpacity and byVoltageDrop become optional like byShortCircuit, and IecAnswer gains an array of unmet reasons. Anything that dereferences those fields needs checking. The trail's criteria() must print "none: " plus the reason for each unmet criterion. For short circuit it must take that branch when a fault is given but no size was found, before it tries to show k. The tabular output should probably print "none" for a criterion row whose reason is set. Other readers of byAmpacity or byVoltageDrop, such as the largest-minimum logic, still need a look for places that assumed an int.

The test should build one case per criterion that no size meets. The cases are 540 A with no device (beyond 300 mm² in method C), 20 A over 5000 m, and a 100 kA fault for 1 s needing 869.57 mm². Each case must check two things. Without a size, it must refuse on the expected field: current, max_drop or fault_current. With 300 mm² given, the answer must not meet all, must flag that criterion in fails, and must carry the exact "none: …" trail text without the remedy suffix.